The model importer trusts the bone and material counts read from a file's section headers and sizes its arrays to match. A corrupt or hostile file can claim an enormous count, and the importer then tries a huge allocation before it fails. Implausible counts should be rejected early and reported as a broken model.

Right now ReadImport reads numBones through ReadSectionCount and calls f.bones.resize(numBones) straight away. It does the same with numMaterials and f.materials. ReadSectionCount takes a minimum byte size per record, 5 here, so it probably already checks the count against what the file could hold. Even so, a large file can still pass that check with a count that no real model comes near, and bones and materials are big records. I'll add a ceiling of 100000 for each, checked right after the count is read and before any resize. Going over it calls ReportBrokenModel on r.path with a short message and returns false, which is the same failure path the other read errors use. A count equal to the limit is still accepted.

The main loader gets the same ceilings in its ReadBones and ReadMaterials, so the importer and the loader agree on what counts as plausible. I'll use one shared constant here because the two limits are the same. Vertices and edges are left alone for now. A test should feed in a file whose bone count, and separately its material count, is 100001. It should check that the import fails with the broken-model report and allocates nothing large. It should also check that a normal model still loads.